Other resolver stages need to report an import alias collision (E011) or a missing import (E009), and to reject the reserved alias names. They should do this in exactly the same words and with the same reserved set as the import scan, so that users see one message for one mistake.

Today the header declares only the result types and scanProjectImports. The reserved-alias check and the wording of the E011 and E009 errors are probably kept local to the scan. Any later stage that meets the same problem would have to copy the reserved list (and, not, led, wire, input, output, input_pin, output_pin) and rebuild the quoted message text by hand. Those copies drift. I would rather expose the predicate and two small append helpers from the scan module than duplicate string building at each call site.

The collision error sometimes carries context, such as the built-in macro note or a pointer to an earlier import, and sometimes none. So the note span is a std::optional, and the note is added only when the span is set; the header needs <optional> for that. The not-found error takes the path as the user wrote it, not the canonicalised one, so the message matches the source. Tests should pin down the exact texts "import alias collision '<alias>'" and "import not found '<path>'" with their codes. They should check that there is exactly one note when a span is given and none otherwise, and that isBuiltinAlias accepts each of the eight names.